The Redução Z general-data screen tracks which operation is in progress (inclusion, alteration, exclusion, consultation or search) as a one-letter string. The letter is set, compared and cleared in many places. A mistyped letter compiles fine and silently breaks a branch, and nothing limits the value to the valid set. The screen should track its current operation the same typed way the other register screens are moving to. Every button, the search flow, Escape, cancel, back and OK should behave exactly as they do today.

Today `m_operacao` is a QString. `Escolhe` and `PExecutaOpcao` take a letter from the button lambdas: "I", "A", "E", "C" or "P". Every decision compares against `QLatin1String` literals. Those decisions are the pre-check in `Escolhe` that general data exists, the panel caption and field enabling in `PExecutaOpcao`, the duplicate and not-found handling in `DtUltRedExit`, the save-versus-delete split in `BtOkClick`, and hiding `Panel2` in `BtCancelarClick`. Idle is an empty string, reached through `clear()` in cancel, back and the Escape handling of `TrataTecla`. Nothing ties the letters together. A typo such as "c" for "C" would quietly make a branch unreachable, and the compiler would not notice.

The cure is to stop passing letters at all. Both entry points should take the typed option value, and the member should become the shared operation-state object that sibling screens such as the abastecimento authorization and cheque-troco forms are adopting. Entering an operation becomes `Inicia(opcao)` and returning to idle becomes `Cancela()`. Comparisons are made directly against the enum values. I could keep strings behind named constants, or hold a bare enum with an extra "none" member. Either way this screen would stay its own dialect, and the idle state would remain a convention rather than an explicit transition. Using the same object as the other forms keeps the screens consistent.

Several paths need care. The search path does not go through `PExecutaOpcao`. `Escolhe` starts the Pesquisa operation itself, shows `Panel2` and returns, so it must call `Inicia` there too. Otherwise `DtUltRedExit` would not see `Pesquisa` and would demand a date. Escape inside the search panel cancels the state and then runs Consulta through `PExecutaOpcao`, and that order must be kept. Once cancelled, the state must not equal any operation. `BtOkClick` would then do nothing and `BtCancelarClick` would not hide `Panel2`, which is what the empty string gave before. `m_consultado` and `m_escolhaPesquisa` stay plain booleans and are untouched.

I am leaving the panel captions as they are, set with literal text in each branch, including "Pesquisa". That keeps the visible behaviour identical. Moving them to the state object's title is a separate step. The existing guard in `Escolhe` also stays as it is: it skips the general-data lookup only for inclusion.

Outside this file, the header must change the signatures of `Escolhe` and `PExecutaOpcao` and the type of `m_operacao`. It must also include whatever header provides the option type. Any other caller that passes a letter into these methods would stop compiling, which is exactly what I want. I still need to search for such callers, and for any code that reads `m_operacao` as a string, before finishing.

A test should drive each button and check the resulting state and panel caption. It should confirm that Pesquisa skips the date-required check in `DtUltRedExit`. It should check that an inclusion on an existing ECF and date is rejected as a duplicate, and that Escape from the search panel lands in Consulta with the record shown. Cancel and Voltar should leave the state idle, so a following OK click neither saves nor deletes. Cancel from Pesquisa should hide `Panel2`.